In ReadKindValues, the UDP connection kinds 6 (KV) and 7 (LAN) each carry their own copy of the same read-validate-fill sequence. The only difference is which settings fields they target. Merge them so the validation messages and behaviour cannot drift apart between the two kinds.

Today case 6 builds a UdpFields from kvIpAddress, kvUdpPort and kvUdpTimeout. It calls ReadUdpRows with the three error messages "Neplatná IP adresa", "Neplatný UDP port" and "Neplatný UDP timeout", returns any failure, and then calls FillUdpBlock. Case 7 does the same thing with the lan* fields. The duplicated block is the only reason two edits would be needed whenever the UDP handling changes. My plan is to let case 6 fall through into case 7 and choose the UdpFields with a ternary on kind. The rest of the body stays single.

I could add a small helper taking a UdpFields, but a fallthrough with a selector is less code and keeps the logic inside the switch. Cases 4 and 5 still return nullopt and are left alone. The selection has to test kind == 6 exactly, so that 7 gets the lan fields. Tests should check that kind 6 fills only the kv fields and kind 7 only the lan fields. Each kind should also still report the same failure message when an IP, port or timeout is invalid.